The limiter's true-peak detector can read lower than the 4-times oversampling meters that delivery checks commonly use. These meters are a 49-tap Hann-windowed interpolator. Their images leak through, so on broadband material near the top of the band they read up to a few tenths of a dB above the signal, especially at 44.1 kHz. A file the limiter holds at the ceiling can then fail such a meter. The detector's estimate should never fall below what those meters read, with the limiter's timing and its one-owner, one-thread use left as they are.

Right now the detector upsamples with a 128-tap half-band step and then an 8-tap, 8-phase fine step to find the highest point between samples. It adds a guard for the top band's whole amplitude and reports the larger of this stretch and the previous one, delayed by lag = halfBandTaps / 2 + fineTaps / 4. That tracks the real reconstructed peak closely. But the common delivery meters are not ideal interpolators. Their 49-tap windowed sinc lets images through, so they read above the true peak. Our reading can be correct and still sit under theirs, and the file then fails their check.

The fix that matches directly is to run their interpolator alongside ours and take the larger value. It splits cleanly into 4 polyphase branches, one of 13 taps and three of 12. I keep a doubled 13-sample ring, so the oldest-first window is always contiguous, and compute the four outputs each call, keeping the largest magnitude. Their centre is 6 samples back, so their points lie between 6 and 5 samples back. Our estimate is for lag samples back. A small delay line of lag - commonLag + 1 values makes the two readings line up before the max and the pairing with previous. I considered widening the existing guard instead, but that would be a rough bound that overshoots on clean material. Replicating the meter is exact where it matters.

I build the taps in the constructor and leave them unnormalised, as those meters use them. The cost is that a steady level reads about a thousandth high. That is acceptable, but the steady-level test needs its 1e-4 tolerance loosened to a relative 1e-3. The recording test that expects the output held at the ceiling needs the same change. clearHistory must also zero the new history and delay buffers, or an old level would leak through.

The sine-sweep test can no longer use a symmetric 0.03 dB window. It should require the estimate to be no lower than the amplitude minus 0.03 dB and no more than 0.1 dB above it. It should also require that a reference 4-times meter reading of the faded buffer never exceeds our estimate by more than 0.005 dB.